The simulated server repeats code that other tools also carry. It blocks SIGINT and SIGTERM around thread start with hand-written signal-mask calls, and if a thread fails to start, the caller can be left with those signals blocked. It spells out statistics property names such as ".STAT.ON" as string literals. Its shared pause, delivery and stop state sits behind a plain mutex, so the compiler cannot check that the state is only touched under the lock. Behaviour must stay exactly the same: pause, resume, stop, client polling and the default switch-on.

Today `SimulatedServer::start` builds a signal set by hand, blocks SIGINT and SIGTERM, starts the source and client threads, and then restores the old mask. The same sequence appears in the HTTP listener, which wraps it in a try/catch so the mask comes back if `http_->start()` throws. The server has no such guard. If either `std::thread` constructor throws, the calling thread keeps the stop signals blocked, and it is the one thread meant to see them. I will move this into one scoped guard, `StopSignalsBlocked`, in a shared header. Both places then hold it for exactly the span of the thread starts, and the destructor restores the mask on every exit path. That is better than copying the try/catch into a second file.

The constructor writes `base + ".STAT.ON"` to find a saved switch and to switch statistics on. The shell, the HTTP listener, replay and the role lookup in the statistics code all carry their own copies of these suffixes. A shared names header gives one definition of each suffix and a `client_name(base, name)` builder. Here I build the name once into a local and use it for both the config lookup and the `remote_set`. The rule stays the same: a saved switch, on or off, wins. Only a missing or unfound entry triggers the write of 1.

For locking, I want `counts_`, `paused_`, `delivering_`, `stopping_` and `stopped_` marked `GUARDED_BY(mutex_)`, so I switch `mutex_` to the annotated `quelmar::Mutex` with `quelmar::MutexLock`. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so `wake_` becomes a `std::condition_variable_any` that waits on `mutex_` itself. That probably works because the annotated mutex provides lock and unlock. `started_` stays unguarded because only the controlling thread touches it. A header comment should say so and should say which flags `wake_` signals.

The analysis cannot see that a predicate lambda runs under the lock. So every predicate wait becomes an explicit while loop that reads the guarded flags in the locked scope. `pause()` loops while `delivering_`. The source loops while paused and not stopping, then resets `due`. Its timed sleep is already followed by `continue`, so a plain `wait_until` is enough there. The client is the subtle one. `wait_for` with a predicate kept the full interval even when `pause()` or `resume()` fired `notify_all` for unrelated reasons. To keep that, I fix the deadline `next_round` once before waiting. I keep waiting while not stopping and the wait returns `no_timeout`, then return if `stopping_` is set. Spurious wakeups, or notifications that leave `stopping_` false, keep the same deadline and do not shorten the round.

The header changes too. It drops `<mutex>`, includes the thread-annotation header, and changes the member types and annotations. It seems also to take over `ServerOptions` and `FeedKind` from the general options header. I should check every user of those still compiles. The listener and the shell switch to the shared `kOn` suffix for their "remember settings" checks. Replay and the role lookup in the statistics code switch to the named constants, keeping the lost-period check ahead of the lost count, since the lost count's suffix is a prefix of the period's.

Tests should pin down several things. After `start()` returns, the calling thread's signal mask is what it was before. The default switch-on happens only when no saved `.STAT.ON` entry was found. `pause()` returns only once no delivery is in progress, and `injected()` is then stable. `stop()` while paused ends the source thread. `stop()` wakes the client within one wait rather than after a fresh interval. A pause/resume in the middle of an interval does not make the client poll early. Building with the thread-safety analysis on should report nothing.